The options window cannot read or change the player's speech and emote hues, and it cannot save character data, macros, or the word and ignore lists. It needs these through the dialog-button interface, and a hue change should stick to the current character.

The abstract dialog-button interface already gives dialogs access to app state, such as the fight settings and the serial-list check, without them touching CApp directly. The options window needs the same kind of access for the player's speech and emote hues and for the save routines. So I am adding pure virtuals for these. One getter and one setter take a BOOL emote flag (FALSE meaning speech), which avoids four near-identical methods. SaveWordLists takes an int, where 0 is the word list and 1 is the ignore list, matching the CApp::SaveWordLists it forwards to.

The concrete AppDialogButtons has to override all five. SetPlayerHue writes the live hue. It also writes the per-character saved array indexed by DefaultChar, guarded by DefaultChar being at least 0 and below CApp::CHAR_SLOTS, so an unset character only changes the live value. Its implementation file also needs the config header. A test should pin down the bounds guard and that emote and speech are never crossed.